The command-line tool can show a day's close calls only inside each day object. It gives no direct way to list, over a date range, every new moon or solar term whose day hangs on a midnight, along with the days it changes. Users want a `close-calls FIRST LAST` command that checks its arguments the way `ics` does, so scripts can list these borderline dates for a range.

Today `OperandError` knows three commands, and with no operand it answers "missing command: year, day or ics". The `ics` branch requires exactly two dates. It rejects text that is not a date, rejects impossible days such as 2024-02-30 with "no such day", and rejects a LAST earlier than FIRST. A close-calls command needs exactly the same validation, so I would rather share that branch than copy it. I will make the arity message `command + " takes two operands: FIRST LAST"` so it names whichever command was typed, and pick `CliCommand::Ics` or the new `CloseCalls` at the end. The missing-command message has to list the new command too, and the usage text and header synopsis need a line for it. The printing itself goes into a separate `PrintCloseCalls`.

In the parser tests I update both missing-command expectations. I also add cases for close-calls: a single operand gets the two-operand message under its own name, an impossible FIRST gets "no such day: 2024-02-30", and a reversed range gets "LAST is before FIRST". Together these pin down that close-calls reaches the shared checks and is not treated as an unknown command.